If the system clock is set back while a scheduled item is running, the item becomes due again as soon as the run ends. The cause can be a manual change, the time service, or the autumn daylight-saving hour. A daily item then runs twice on the same day. It should next be due on the following day, as usual.

ScheduleNextRun takes the current time as its base. For repeating items whose start date is still ahead, it uses the start date instead. It then works out the next slot from that base. Suppose a daily 02:30 run starts at 02:30 summer time and ends at 02:15 winter time. "Now" at the end is earlier than the slot that just ran, so the computed next run lands on 02:30 the same day and IsDue fires again. Capping next_run afterwards would be fragile, because the window and interval logic all derive from the base. Raising the base itself to the start of the run that ended is the smallest fix. Each frequency then counts on from that point. The kOnce case stays as it is.

I pass the run start in as an optional pointer, defaulting to null, so other callers keep their present behaviour. ScheduledItemRuns::ScheduleNext supplies item.last_run_started. The test should move the clock back from within a pre-command during a run. It should cover a plain one-hour set-back and the Europe/Berlin autumn change, and check that next_run is exactly one day after the slot and that the item ran once.